`kelvaroctl library verify --fix` insists on its own `--user U` and refuses to run without it, showing usage. It also looks the user up in the station database itself, separately from how the rest of kelvaroctl treats `--user`. Mending stored lengths should work like the other commands: the user kelvaroctl already acts for is the one the mends are logged under, and when no user is given the log entry should name `kelvaroctl`. A bare `--fix` should just work.

Right now `libraryVerify` reads `--user` as one of its own options. It returns the usage text when `--fix` comes without it, then opens the `LibraryDb`, runs `selectAllUsers` and does a case-insensitive, trimmed match on `UserRow::Id`, failing with "no user …" if nothing matches. That is a second copy of user handling inside one subcommand. As I understand the context, the `--user` argument is consumed and checked earlier and ends up in `c.actor`, so by the time this function runs the option is probably already gone from `args` and the local parse cannot see it. I want to confirm that in the common parsing before relying on it.

So I drop the local option and the lookup and take the name from `c.actor.id`, falling back to the literal `kelvaroctl` when it is empty. The usage line becomes `library verify [--server S] [--fix] [--json]`, and the only usage error left is stray arguments. I keep opening the database when `fix` is set, because the mending step still needs it, and I report an open failure the same way as before. The two `WriteLog` and `logtext::lengthMended` calls now take the plain `QString` rather than dereferencing an optional. I also need to check that no other code or help text still documents `--fix --user U` for this command.

For tests, the assertion that a bare `--fix` exits with 2 no longer holds and has to go. The case with `--user nobody` stays, because the unknown user should now be rejected by the earlier check. I should also add a case where `--fix` without any user mends the length and writes the log entry under `kelvaroctl`. Another case should pass a known user and see that name in the log.